The database page has three small UI problems. The Insert button's hint does not say that inserting replaces Quillcard variables in Word. The letter and fax previews look like editable text, yet they show the stored contact rather than what is being typed. When the data groups are locked, the first-item choices stay looking enabled even though their frame is disabled. Make each of these read and look as it really behaves.

Today `btInsert`'s hint says it inserts the current record into the active Word document. It does not mention that Quillcard variables get replaced, which is the point of the button, so I'm rewording it. In `CreateLetterAndFax`, `meLetter` and `meFax` get the preview font and lose `WS_TABSTOP`, but their text stays the default colour. A user editing a record may expect the preview to update as they type. It follows the stored contact instead, so I'm painting it grey with `COLOR_GRAYTEXT`. I'm setting this once at creation rather than switching it per mode, because it holds in every mode. It needs a short comment so nobody later ties it to the lock state.

`LockDataGroups` disables the children of the four data panels, greys the title panels, and leaves the title panels themselves enabled. `rgFirstItem` sits inside a frame but, probably, not as a child of those panels. Its items therefore stay enabled and look usable while the frame around them is locked. I'll loop over `ItemCount()` and set each `Item(i)` to the same enabled state as the panels. I'm doing it item by item rather than disabling the group control, which may not cascade to the items. A test should check that after locking every item reports disabled, and that after unlocking every item is enabled again. It should also cover a group with zero items without failing.